Some characters print in the calculation list as a different sign from the one the user typed. The list font draws certain code page 850 bytes as symbols, so "©" reads "ψ", "·" reads "³" and "ê" reads as an arrow. This affects the position title, a load combination name, the fixing text and the name of a user's national annex. A wrong sign in a printed structural document is worse than a missing one. Every such character should print either as typed or as "?", with the place's note naming its code point, as already happens for characters the code page lacks.

The list already handles characters that code page 850 does not have at all. An older input file holding "€" or an en dash prints them as "?", and a note says where this happened and names them, while the window and the input file keep the originals. That covers only characters with no byte. Characters that do have a code page 850 byte pass straight through. The list font does not draw every byte as its code page 850 glyph: some positions carry symbols, and the list even raises the byte of "²" to mark superscript. So a typed "©" reaches the page as "ψ" and nobody is told. The replacement decision has to depend on what the font draws, not only on whether the code page can encode the character.

I want to pin this down from the reader's side rather than checking the bytes the writer emits. The test will print a real position, load the resulting .oli pages with Oli_Load_Pages and rebuild the text the way someone reading the page sees it. Text items styled OLI_ST_SUPERSCRIPT turn a raised 2 or 3 back into "²" or "³", because that is how they appear on paper. A byte-level check would only repeat the writer's own assumptions about the font. The rendered text is where a wrong sign actually shows.

The test walks every byte from 0x21 to 0xFF except 0x7F and maps each through Kov_Cp_Code_Point(KOV_CP850, b) to the character the user meant. It puts them through all four places: the title, the name of load combination 1, the fixing text with lagesicherung_bolzen at 0, and the annex name. The annex name is the tightest of these at 27 bytes. I therefore take the bytes eight at a time, each wrapped in "<" and ">", which makes 24 bytes and fits.

The annex needs real setup in a scratch work directory:
- create the ../dram/NADS directory,
- store a user NAD whose name is the chunk,
- rebuild the list and choose that entry,
- reset the annex state afterwards so later chunks and tests start clean.

The annex list refuses names holding 0xAE and 0xAF, because its reader takes them for Latin-1 guillemets. When Nelu52_Annex_Values() does not report NELU52_ANNEX_USER, I skip the annex place for that chunk instead of failing, since no list can print such a name.

For each place, the test finds the lead text, reads exactly as many characters as the tokens hold, and compares them position by position. A character either matches what was typed or is "?". The one exception is a no-break space drawn as an ordinary blank, which the test accepts. For every "?", the note for that place must name the code point as "U+" followed by four uppercase hex digits. The note starts with "Hinweis: " plus a place-specific lead, and I cut it at the next ")".

Finally, the test counts the replacements and expects at least 4 × 16. That lower bound keeps a future change from quietly passing by replacing nothing.

On the production side, the note for lacking characters probably has to widen into a check against the bytes the list font draws as other signs. Title, load name, fixing text and annex name all need to go through it. I still need to look at where each of the four is written to confirm they share that path. The expected note leads, such as "Der Name des Anwendungsdokuments", must match what the list actually prints.